Clicking a translation in the versions bar or the library loads it as if it were the working version. Its text can then be edited, reprocessed or copied in place of the version it belongs to. A translation should open read-only in its version's translation tab. The library, the versions bar and the title should mark it as what is shown.

Right now onSelectedTranscriptionChanged compares the library selection with m_viewModel.currentTranscription() and calls loadTranscription for anything different. adoptCurrentVersion points the selection at currentTranscription(), and refreshWorkspace does the same for the versions bar. So a translation becomes the current version. Even if the view model opened it in a tab instead, the selection would snap back to the parent version, because adoptCurrentVersion does not listen to activeTabChanged. I'll add shownVersion(), which is the translation when its tab is active and belongs to the current version, and otherwise the current version. The selection, the versions bar and the change check all go through it. A followTheViewModel helper syncs the selection and the title. I'll hook adoptCurrentVersion to activeTabChanged.

There are edge cases. Clicking the parent version while its translation tab is open should only switch to ContentTab::original(), with no reload. A load that is refused while busy must put the library back on what is shown. VersionActions read m_bar.selectedTranscription() for the reprocess name and target, which would now be the translation. They need to use currentTranscription() instead. A test should click the translation's tab and its library chip. It should check that the version stays current, the tab is read-only and shows the translated text, the selection is the translation, and a duplicate is not a translation.